Block bit counting takes the AVX-512 path only on processors that also have the VBMI/VBMI2 byte permutes. Every other processor falls back to scalar counting, including many with AVX-512BW and CD. Those machines should get a vectorised count too, producing identical bits and predictor updates.

Today CountBits caches one flag from CpuHasAvx512Bytes and calls CountBlockBitsAvx512 only when it is set. Otherwise it uses the scalar CountBlockBits. The byte-permute requirement comes from the whole target set (avx512bw, cd, vbmi, vbmi2, popcnt), yet the word-sized code lookup in the AC path uses only 16-bit permutex2var, blends and compares, which BW covers. So I am adding a CountBlockBitsAvx512Words variant that needs only BW and CD, a CpuHasAvx512BwCd check, and a shared lookup header that holds the word lookup as LookUpWords, taking the table pointer. The existing AcCodesAvx512 then calls it with kCodes.data().

Rather than keeping two static bools, I pick a function once into a static: the bytes version first, then the words version, then scalar. Off x86-64 the scalar call stays, now under #else. The test should require the words variant to give exactly the scalar count and the same pred for every trial, run only where BW and CD are present.